Today a candidate who submits an exam with unanswered questions, whether by the Submit button, the Next button or the Right key on the last question, is graded at once with no chance to look back. Exiting mid-attempt throws the given answers away without a word. Submitting with gaps should first show a review summary of what is unanswered or flagged, with a way to submit anyway. Exiting should ask before answers are discarded. A slip of the hand should not end an attempt. The exam view's tests must still drive every way an attempt ends.

Right now the TakeExamView tests treat a submission as immediate. A click on examSubmitButton, a second Next on the last question, or a third Right key press produces a record straight away, and the tests assert on records right after. The exit buttons likewise end the attempt in a single click, and the journal test counts the exit callback at once. When the view starts asking before it grades an attempt with gaps, or before it drops answers on exit, each of those tests will stop at a modal question and fail. So the tests have to answer that question the way a candidate would.

I want one helper on the fixture, confirm(name, action), instead of a separate helper per dialog. The app shell tests have a submitAnyway that does this for the review summary only. Here I need to handle two questions, the summary and the discard prompt, so I take the dialog's object name and the button text as parameters. The helper searches the view's children for QDialogs with that name, probably parented to the view, and clicks the QPushButton whose text matches. If nothing matches it records ADD_FAILURE naming both the dialog and the action, so a missing prompt reads clearly and does not show up later as a confusing count mismatch.

Two details matter. First, the helper only considers a dialog that is visible. The EndingTheAttemptRemovesTheJournal loop runs its cases one after another, so a closed dialog from an earlier case might still be found by name, and clicking a hidden one would prove nothing. Second, after the click I wait briefly with qWait(5). The submission may run only once the summary has closed, and the shell test waits for the results page for the same reason.

Then each ending path needs the answer. BarsFollowTheAnswersAndTheLastQuestionSubmits leaves the first and last questions unanswered, so I assert that records is still empty after the second Next, and only then press "Submit anyway". That check pins the key behaviour: nothing is graded while the summary is open. The four-keys test gets the same step after its last Right. The resume test, the replaced-exam test and the submit case in EverythingTheAttemptOpenedClosesWhenItEnds each click "Submit anyway" after examSubmitButton. In the journal loop, both submit cases answer the summary, and both exit cases answer "Exit" on the discard prompt before the exit count is checked.

The exit case in EverythingTheAttemptOpenedClosesWhenItEnds stays a plain click. That is probably because no answers are given there, so nothing would be discarded and no question should come up. If the view turns out to ask anyway, that case will need the confirm call too, and I still need to check this against the view's actual condition. Scores and details stay as they were, since "Submit anyway" grades the same answers.

The tests should establish the following. Each way of ending with gaps goes through the summary, and nothing is recorded before it is confirmed. Exiting with answers goes through the discard prompt. Once confirmed, the journal is removed and the exit callback fires exactly as before. A future test could also cover "go back" on either dialog and check that the attempt keeps running, but for now I keep to the paths that already exist.